An export cannot start speaking a file until the whole file has been copied into the run's temporary folder and cut into chunks. For a large text that means a long silent wait before any audio, and a temporary folder that holds the full copy plus every chunk. Speech should instead start after the first chunk, with only a few chunks on disk at any time, so that texts of any size, including standard input, can be exported. The number of parallel jobs should also be split between speaking and encoding to suit the voice's engine, not always half and half.

Today `FileState` gets its final chunk count in `onPrepared`. Preparation copies the source into the file's folder, cuts the whole copy into chunk files off the main thread, and reports the count and total characters. `pumpSynthesis` then submits chunks until `nextChunk` passes `chunks` and marks the file `allSubmitted`. Disk use and time to first audio both grow with the text. Standard input cannot be copied and read again, so this scheme never fits it.

I want preparation to hand back the chunks cut so far plus a shared cutter that can produce the rest as the text is read. `FileState` keeps that `stream` and a `bytesRead` count, and `chunks` comes to mean "cut so far". The key point in `pumpSynthesis` is the case where no cut chunk is waiting: while the stream is still live, it must ask for more cutting and return, and leave `allSubmitted` unset. Only a file whose stream has ended or been dropped is done. After each submit I ask for a little more cutting. `cutAhead` stays a small fixed number of chunks ahead of `nextChunk` and does nothing while preparation is busy, so only one cut runs at a time. The cutting finishes through `onChunksCut`. One helper, `noteCut`, applies both the first batch and later batches to the chunk count, the characters and the bytes read, and notes whether the text has ended. In `onPrepared` the text has ended exactly when no stream came back.

There is another path: cut a fixed batch in `onPrepared` and never stream. That caps nothing, so I am not taking it. Streaming brings edge cases. A file that fails while rendering must drop its stream, or a later `cutAhead` would cut text nobody will speak. Cancellation has to reach the cutting between pieces. The text's last chunk may be empty. Progress can no longer rely on a known total of characters at the start. `totalChars` grows as chunks are cut, and bytes read against the source size probably become the better estimate. `reportProgress` and `ProgressEstimate` still need a look for that. A document is still extracted whole first, and its extracted text is what gets streamed.

For jobs I am replacing `setEncoderLimit` and the half-and-half split in `setJobs` with a single `jobs_` count. `start()` divides it through `ShareJobs` according to whether the voice's engine is slow. A slow engine needs more speech processes per encoder. A document's extraction takes the place of a speech process. Callers of `setEncoderLimit` and `speechProcesses()` have to be found and changed. The default stays the usable CPU count. I am also adding `setChunkLines`, passed into the prepare job, so tests can force a short text into many chunks. Zero keeps the rate-based limits.

Tests should pin down four things. First, that a streamed text makes exactly the chunks that cutting the whole file would make, so the output audio is unchanged. Second, that with a small chunk-line limit the temporary folder never holds more than the few chunks cut ahead. Third, that a failure or a cancel mid-stream stops both cutting and speaking. Fourth, that standard input exports. A check that the speech and encoder counts follow the engine kind belongs with `ShareJobs`.